When a run plans an output name that is already taken, on disk or by another output of the same run, the run-planning helper makes it unique on its own. Its result can exceed the 259-character path limit that the conversion task's uniquing respects. Run outputs should follow the same naming rule, length limit included.

Today there are two uniquing routines. MakeUniqueOutputPath, next to ConvertFileTask, appends "(n)" with the smallest free n from 1. It caps the result at kPathLimit by shortening the base instead of cutting the counter, and it checks existence through PathExists. MakeUniqueRunOutputPath, declared in this header, repeats the base/extension split and the counter loop. It also treats names already planned for the run as taken, but it checks with QFileInfo::exists and never applies the length limit. So the dialog's OnButtonConvert and NctBatch::PrepareOutput, including the VCD/SVCD part-file case, can produce names the task's rule would not.

Rather than copy the limit logic into the run helper, I fold the planned list into MakeUniqueOutputPath as an optional `taken` list that defaults to empty, so existing single-argument callers keep working. I then drop the run helper from this header and from its source, and switch all three call sites over. The task header needs QStringList. Tests should pin down three things: a planned name with no file on disk still gets "(1)", a collision on both disk and plan skips to the next free n, and a long base stays within the limit with the counter intact.